A check-only run ("/check") has no documented exit codes of its own. Only 0 is defined, meaning no drive wants the package. Scripts cannot tell "an update is pending" from "a drive could not be judged", and they cannot tell a check from an update. The check needs its own distinct codes, each with a described situation. The help/README consistency test must also cover them.

The message table today gives each update-ending message a row, and `messageRow` indexes it by the enumeration. A `static_assert` on `rowsInOrder()` keeps that order honest. Nothing there describes how a check-only run ends, so the exit-code test can only compare the help text and README against `kExitNothingDone` plus the codes the message boxes set. I could fold the check outcomes into the message enumeration, but they are not messages and have no boxes or error numbers. Forcing them in would disturb the ordered table. A small separate table of `OutcomeRow` entries is cleaner. It pairs each code with a situation sentence and is exposed through `checkOutcomeRows()` as a span. 0 is left out because it already exists as `kExitNothingDone`.

The header needs the two constants, 10 and 11, chosen clear of every update code. It also needs the struct and the declaration. The test then adds each row's code to the set it expects, with no error numbers. That way the docs must list 10 and 11, and nothing else invented. The help and README probably still need the new rows written in. The check logic itself, which returns these codes, still needs a look.